Several source lines exceed the project's line-length limit. In cmzel_OutputCommand, the DebugTraceW call that reports a failed pipe send is one of them. Those lines should be rewrapped to fit the limit without changing behaviour. That way the formatter check passes and the code stays consistent across files.

In cmzel_OutputCommand, when client.Send fails, DebugTraceW logs the function name, kCommandManagerPipe and GetLastError(), and the function returns false. The format string plus L"cmzel_OutputCommand" runs past the column limit on the first line of the call. The same overlong-line problem probably shows up elsewhere in the codebase, such as CAccBuffer, the serializer, the pipe tests and the benchmark. It looks like a formatter pass with a stricter column width. I'll keep the format string whole on the first line and move the function-name argument to the continuation line, aligned under the opening parenthesis, as the other DebugTraceW calls do.

This is purely a whitespace change. The arguments, their order, the err cast and the return values all stay the same. Nothing new needs a test. What matters is that the existing build and tests still pass, and that a formatter check over the file shows no further diffs.